A malformed skin can still make the XML parser read past the end of its copy of the text. Unknown '&' references are already defused when they sit in text between tags, but a tag that the parser ends early at an odd character hands the rest of that tag back as content. An "&<" placed there, followed later by a hexadecimal reference such as "&#x;", is still parsed as elements of its own. Reading any skin bytes must fail cleanly instead.

At present, textForParser maps only the ranges it treats as outside tags. In those ranges, bytes of 0x80 and up become '~', and so does any '&' that startsKnownReference does not match against "amp;", "quot;", "apos;", "lt;", "gt;" or "#". Inside tags every byte is kept. That split assumes the parser sees tags where the scan does. A case like "<9><7&<9>&#x;" breaks the assumption. The parser probably ends the tag "7" at the '&' and reads what follows as content. The scan still counts it as tag text, so the "&<" survives. The parser then takes everything up to the next ';' as an entity name beginning with '<' and reads it as elements, running past its copy.

A better tag scanner would have to copy the parser's idea of where a tag ends, which is fragile. I'd rather rely on one fact: with no document type no entity is declared, and no reference starts with '<'. So "&<" is malformed wherever it appears, and rewriting its '&' to '~' across the whole text, before the range mapping, changes nothing a valid skin depends on. That makes the known-reference check pointless, so I drop startsKnownReference. A lone '&' that is not followed by '<' goes back to the parser as it is. The mapping of high bytes outside tags stays. The comment must be rewritten to match. The malformed-skins test should add "<9><7&<9>&#x;" next to the existing endings, so the sanitizer builds catch the read past the end.